When alive bounties are switched on, the contract card still reads as a dead-only contract. Its one big reward is the dead target's, and nothing tells the player what he pays brought in alive. Under the whereabouts line the card should say the contract is dead or alive and give the alive reward as the game writes money. With the setting off, the card stays as it is.

This file builds the card's text lines. cardText looks up a language key, and describeTarget and describeWhereabouts produce the body lines. Nothing here knows about alive bounties, so the card has no way to mention them. The catalogue now has a "contract_modal.dead_or_alive" entry with one money placeholder. I'll add describeDeadOrAlive(aliveReward). It returns nullopt when aliveBountiesOn() is false, and otherwise formats that key with formatLangText and runs it through fitCardBuffer, the same way the other lines are built. Gating inside the function, and not only at the caller, keeps the dead-only card right whoever calls it.

I'm passing in the already-formatted cash string instead of a MissionData, so this file stays free of natives and pricing. The card drawer computes cardAliveRewardCents, which is bounty plus a bonus clamped at zero, scaled by priceScale. It formats that with cashString, passes an empty string if that fails, and draws the line one step below the whereabouts. A test should check the result is nullopt with the setting off, and that with it on the amount is filled in and the line is trimmed to the card buffer.